Every run rebuilds the airport base list from scratch, even when nothing it depends on has changed. It should be rebuilt only when its inputs or the program build differ from what made the current output. Needless rewrites waste time and disturb files that are already correct.

Today the check for whether a file already holds exactly some bytes sits in an anonymous namespace beside `WriteFile`. `WriteFile` uses it to leave an identical file untouched. It reads the entry's status and requires a plain file whose size equals the span's size. It then compares the contents in blocks and finally requires `fgetc` to hit EOF. It makes no read-log note, because the file is an output. The base-list update is about to gain a memory: a record file, the program build and a `tmsysfile_read_check` over the stat cache. With that it can skip work. Before skipping, it probably has to confirm that its output still holds what it last wrote.

Reading that output through the logged read path would wrongly record it as an input. Writing a second comparer would duplicate this one. So I'm making the existing function public in the header and documenting that a link does not count as a regular file. The behaviour should stay unchanged.

A test should pin down these results. It returns false for a missing path, a size mismatch, differing contents and a link. It returns true for an exact match, including an empty span against an empty file. It should also show that no read-log entry is produced.